The library has been reorganised into separate simulation, engine and exact-model parts, and run entry points now take the offer's parameters and terms as one bundle instead of two arguments. The exact-model fuzz target has not followed. It still includes the old headers, passes parameters and terms separately, and calls the reference run with the old positional hook and seed. As a result it no longer builds. It should be brought in line with the new layout and calling style while checking exactly the same properties as before, so that fuzzing of the exact model keeps working.

The fuzz target builds a player, random parameters and offer terms, and compares several results. It compares the exact model's figures against a brute-force walk over the players. It compares them against a reference simulation run with no players. It also compares them against the planner's path through the first phase. For all of this it includes sim/ExactModel.h and sim/Simulation.h and calls PrepareRun, CheckTerms, ExactRefusal, ComputeExact, ComputeExactFirstPhase and RunSimulationsReference, each with the parameters and terms passed separately. Those headers and signatures have moved. The exact model now lives under exact/, the runner under engine/, and preparation and term rules under sim/RunRules.h. Each entry point takes one inputs value built from the params and terms.

The fix is mechanical. I swap the includes for engine/Engine.h, exact/ExactPhases.h and sim/RunRules.h, and add using-directives for the engine and exact namespaces next to the existing sim one. Each call then passes a braced pair {p, terms}, the same way the engine fuzzer now does. The planner builds the bundle once and checks CheckTerms and ExactRefusal against it. I could add that local, but inline braces keep each call site readable and match the sibling fuzzer.

The reference run needs more care. It used to take the params, the terms, the results, an empty hook and seed 1 in that order. Now it takes an options value followed by the results. I fill that value with designated initializers, setting .inputs and .seed = 1 and leaving the progress hook at its default. This matches the old empty hook. Designated initializers need C++20, and the file already includes <bit>, so that standard is probably already in use. I keep the seed at 1 so that the no-player comparison stays exactly what it was.

The file also defines AsSigned and AsUnsigned in its anonymous namespace. The new RunRules source calls AsSigned without defining it, so it probably comes from the sim headers now. With using namespace dravolin::sim in force, unqualified calls would find both the local helpers and the library ones and become ambiguous. So I drop the local copies. Before I do, I need to confirm that the library versions are plain static_casts with the same meaning, because the brute force depends on the wrapping behaviour of those conversions. Pulling in the engine and exact namespaces could cause similar name clashes with other local helpers such as Player or BruteForce. The compiler will show any, and I will look at them then.

Nothing else in the file's logic should change. That includes the contribution fallback to kFullContribution when CheckTerms complains, the cap on prepared rounds, the refusal check against PlayerRoundBound, the threshold and probability comparison, SameOrBothNaN and SamePercentiles. FinishExactFigures and SummariseFirstPhase keep their call shape. The only thing to confirm there is that they come from the exact headers I now include. ExactRefusal still returns an optional string, as the CLI caller shows, so the truth test in the fuzzer keeps working.

As for checking, the target has to compile and link against the reorganised library. Given the same inputs, it should make the same judgements as before. The existing corpus should still run without new failures, since no comparison, tolerance or seed has changed. If a failure does appear, it points at the reorganised library rather than at this harness.